The call summaries only pay off part of the time. A function that indirect or outside callers can also reach through the code map gets no trimming of the flags its RETs compute, because those callers need every flag. When the summaries do not settle, the whole program falls back to storing and reloading everything at every site. Stack-heavy functions, such as prologues that save registers or code that writes through pointers into its frame, are probably judged too coarsely. Direct callers should get the trimmed behaviour wherever it is sound, and code-map callers should keep full flags.

Today compute_summaries returns a bool, and a false result means every site keeps storing and reloading everything. A RET trims its flag computation only when every caller is a known direct CALL. The summary records fin as the flags a function reads at entry and fret as the flags its callers read afterwards. I think the weak point is fin. A flag that passes untouched from entry to a RET is read only if some caller reads it after the call. Folding that into fin ties each callee to its callers, which makes a long chain of calls slow to settle or keeps it from settling. I want to split it out: fin holds what the function reads whatever its callers do, and a new fthru holds what may reach a RET unchanged.

For functions the code map reaches, I don't want to give up trimming for direct callers. I'd rather emit a second body whose RETs compute all flags. xl_function gets an all_flags marker, xl_program keeps these bodies in all_flags_bodies, and the emitter names them with an _allflags suffix and points the code map at them. Some direct call or tail call sites also need the full flags, because they reach a function that has such a body and read flags the plain body leaves out. Those sites need a per-node bit, to_all_flags, so call_name picks the right host function. When the fixed point fails, I'd mark the affected functions with a fallback flag rather than return false for the whole program. That is why compute_summaries becomes void.

Precision needs a real stack analysis. A RET is only sure to find its return address if every stack write is placed exactly or known to miss. So the summary has to tell callers how far up a callee's stack writes can go. reach is an offset above entry esp, with the return address at 0 to 3, and INT_MAX means anywhere. The summary also records whether the callee writes through a pointer not formed from its own esp (wild), and whether it hands a pointer into the caller's frame back (leaks). A caller that passed its frame address on cannot trust its saved words after such a callee. Edge cases: heights that grow past a limit, string stores into the stack, and indexed addresses all have to count as unplaceable.

Tests should pin down several things. A prologue that pushes ebx, esi, edi and ebp and pops them back must leave the function precise, with those registers in pres and out of mod. A chain of a hundred calls must settle, with the first caller's carry traced to the last callee's compare. Other files use the new header fields, so the emitter's declarations and body loop, and the code map naming, still need a look.